The topology's term cache keeps every stored value in one array and a separate byte array saying whether that value is known. So each lookup on the hot step-and-energy path reads two arrays, and large models carry extra memory for the flags. I want each term's cached state to live in a single slot, with caching and forgetting behaving exactly as they do now. I also want the step benchmarks for the different model sizes to cover comparable stretches of a run, so their timings can be compared.

Right now `Topology` holds `value` and `known` side by side. `term()` checks `known[id]` before returning `value[id]`, and it sets both when it stores a result. The constructor fills both arrays, and `Trial::accept` writes `known` directly, either to forget a term or to mark one it has stored. The flag array only records one bit of state per term, and that bit can go in the float itself. I will use a reserved bit pattern, a signalling NaN (`UNKNOWN_BITS`), as the "unknown" marker. I compare bits with `std::bit_cast` because NaN never compares equal as a float. Arithmetic only makes quiet NaNs, so a term that computes to NaN is still stored and reused rather than mistaken for unknown. Using a plain value such as zero, as the old initialisation did, would not work, because zero is a real term value. I will add a `forget()` helper so that `Trial::accept` no longer touches the representation. The constructor will assign `UNKNOWN`, and the store path in accept drops its flag write.

One edge case needs a check. Copying the value must preserve the signalling bit pattern. That holds for ordinary SSE moves, but targets that pass floats through x87 registers could quiet it, so the build targets are worth a look. Tests should pin down four things. A fresh topology computes every term once. A stored term is reused. A forgotten term is computed again. A term whose value is NaN is still reused. With `reuse` false, nothing should change. For the benchmarks, I will fix `stepAndEnergy` at 200 iterations for both sizes. The share of accepted moves shifts as the molecule relaxes, so equal stretches keep the sizes comparable.